The data import falls over on several kinds of real files. A file saved with a UTF-8 byte-order mark fails on its first field. UTF-16 or UTF-32 text gets a confusing "invalid entry" error instead of a message that names the encoding. A file whose table would need more memory than the machine has is only caught when allocation fails, if it is caught at all. A path that is a pipe, device or socket can hang or misbehave. A file name containing a newline breaks the summary lines in the output log. Each of these should produce a clear, specific outcome.

Today importDataBuffer parses the raw bytes as they are. A leading UTF-8 mark is not skipped, so it becomes part of the first field. A zero byte is never valid in a field, so wide text gets reported as an invalid entry. I want to skip the three-byte UTF-8 mark before any parsing, so row numbers stay the same as for a file without it. Wide text should be recognised up front from its byte-order mark, or failing that from the zero bytes of a first character below 128, and refused with a new Encoding kind whose message names the encoding. The order of checks matters. UTF-32 LE starts with FF FE, the same bytes as the UTF-16 LE mark, so UTF-32 has to be tested first. A zero later in the file must stay an ordinary invalid entry.

For memory I can compute the table size once the line count and width are known: (lines+1)·(variables+1)·sizeof(float). That size gets compared with the memory the system reports before anything is allocated, and the message gives both sizes. Tables of 16 MB or less skip the query entirely. ImportOptions gets an availableMemory override so tests can be deterministic. The OutOfMemory comment has to cover the new refusal too.

ImportDataFile moves from MappedFile to a new FileContent reader. It opens without blocking, rejects anything that is not a regular file unless acceptPipes is set (for the command line), and fails if the file changes during the read. The FileError comment needs updating to match. FormatImportSummary must escape control characters so the name stays on one line. Tests should pin down each encoding case with and without a mark, the exact advice text, the 8.0 GB versus 2.0 GB message, and the escaped summary.